On X11, a popup menu takes the pointer but not the keyboard. Keys go to whatever window has the input focus, or to whatever window is under the pointer. So Escape, the arrow keys and Return do nothing to an open menu unless focus happens to be in the right place. The menu should get the keys wherever the pointer and focus are: Escape dismisses it, and Down then Return chooses the first item. A press outside the menu should still dismiss it. Holding the keyboard must not change the key window, so the editor stays key while the menu shows.

When a window at NSPopUpMenuWindowLevel or above shows and does not ignore mouse events, the X11 backend calls XGrabPointer on it. A press anywhere else then arrives at the menu outside its area, and that dismisses it. When the last grab goes away, it calls XUngrabPointer. When a submenu closes, takePointer grabs the pointer again for the menu under it. Nothing grabs the keyboard. If I move the pointer to a far corner and set the focus to PointerRoot, typed keys go somewhere other than the menu, and the menu cannot be answered from the keyboard.

My fix is to grab the keyboard in the same places as the pointer. XGrabKeyboard goes next to the XGrabPointer in the re-grab path for the menu under, and probably in the initial grab too; that still needs a look. XUngrabKeyboard goes next to XUngrabPointer once mGrabs is empty. I could instead move the input focus to the menu with XSetInputFocus. That would make the menu the key window, and afterwards I would have to put the previous focus back myself, including when the menu ends without a clean path. A grab keeps the real focus untouched and is released together with the pointer.

A keyboard grab has a side effect. X sends FocusOut and FocusIn with mode NotifyGrab and NotifyUngrab. The current handler makes the window key on every FocusIn and clears the key window on every FocusOut of the key window, so the menu would briefly become key and the editor would lose it. I will have both cases skip events whose xfocus.mode is NotifyGrab or NotifyUngrab, and handle the rest as before. Submenus already hand the grab down through takePointer, so the keyboard follows along the same path.

The existing test needs to cover three runs with one menu: no keys, Escape, and Down then Return. With no keys, the timer presses outside once the menu is viewable. The result must be nullptr with no item chosen. With keys, the timer moves the pointer away, sets the focus to PointerRoot and types the sequence with holdKey. Escape must end the menu with nothing chosen. Down and Return must make CreateIPopupMenu return the menu, with item 0 chosen. In both keyed cases the outside press must never fire. As a fallback, the timer presses if the menu is still open more than 10 seconds after typing. Without that, a broken build would hang instead of failing with a clear "pressed" expectation.

On every tick the timer also records whether the menu window ever became NSApp's key window, and the test expects that it never did. The timer no longer invalidates itself, so each run must invalidate and release it after the menu returns. The plug's parameter 0 must stay at 0 throughout.